There is no way to pause a match. If I have to look away, or I minimize the window, the ball keeps moving and the computer keeps scoring. The time spent away also counts toward the match's length in the records. I want an Options menu entry, reachable with the P key, that freezes play and keeps the paddle where it is. Minimizing the window should pause as well, and clicking the playfield should resume. Time spent paused should not be counted in the recorded match length. Whatever way a match ends, including while it is paused, it should leave nothing paused behind.

Right now a match runs from startme_Click until endMatch, Stopme_Click, or aboutLoaded stops Timer1. Nothing in between holds the game. Timer1_Timer ticks the engine on every due time. Picture1_MouseMove moves the player paddle whenever Picture1 is enabled. The recorder only sees the match start, get interrupted, or end, so the span from `started` to `ended` is wall-clock time including any time the player was away.

I'll add a checkable Pause action at the end of the Options menu, after Records, with the plain P shortcut. It starts disabled and is enabled only in startme_Click, once the match is actually under way. It is checkable so the checked state is the single source of truth for whether the match is paused; isPaused just reads it. I connect to `toggled` instead of `triggered`. That way every route into or out of pause goes through Pause_Click: the menu, the shortcut, minimizing, and clicking the playfield. Pause_Click tells Picture1 to show the paused state and holds Timer1 through setHeld. It also tells the recorder matchPaused or matchResumed. When resuming, it calls pointerToPaddle so the pointer and paddle line up again. Otherwise the next mouse move would jump the paddle to wherever the pointer wandered. While paused, Picture1_MouseMove returns early so the paddle stays put.

For minimizing, I override changeEvent, pass the event to the base Form first, and call pauseMatch on a WindowStateChange where isMinimized is true. pauseMatch checks the action only if it is enabled, so minimizing outside a match does nothing. resumeMatch just unchecks. Picture1's click signal goes to Picture1_Click, which resumes. If the match isn't paused, the action is already unchecked, so setting it unchecked again should not emit toggled. A stray click should therefore probably do nothing.

The hard part is leaving play. Stopme_Click, endMatch, and aboutLoaded in the about-box flow all end or interrupt the match. Any of them can happen while paused. Each needs to clear the checked state, disable the action, release the timer hold, and drop the paused display. I put that in leavePlay. It uses a QSignalBlocker on Pause so unchecking does not fire Pause_Click. Otherwise the recorder would get a matchResumed after it had already closed the match, and pointerToPaddle would run on a finished board. In Stopme_Click I call leavePlay after stopping Timer1, and in endMatch before recorder.matchEnded. The recorder side probably has to account for an open pause when the match ends, so that ending while paused still counts only the time before the pause. That still needs a look in the recorder itself.

The Exit path through Bye_Click also has to record correctly while paused. I am relying on the existing interruption handling there, and the test should cover it too.

Tests should pin down the records. With an injected clock: start at 0, pause at 10, optionally resume at 70, then end at 100. The stored `ended` should be the real end time. The gap from `started` to `ended` should be 40 after a resume and 10 when the match ends still paused. This should hold for a win, Stop, the about box, and Exit. The existing menu-order test also needs updating: Pause is now the last Options item, with Records just before it.